Every GUI test suite that drives the demo program copies the same suite-level setup and teardown. That code registers the Ovanta classes, creates the main form and a data module, and deletes both at the end, and it also keeps its own static pointers to them. The shift-form tests and the master-file form tests both carry this copy. We want one shared definition, with each suite naming only the data module it needs, so a fix or change to startup and shutdown happens in one place.

Today FormTurnoTest derives from DemoAppSuite. Its static SetUpTestSuite calls the base, then RegistrarClasesOvanta, creates a TFormPrincipal and a DMAna through Application()->CreateForm, and calls ProcessPosted. TearDownTestSuite deletes the data module first and then the main form, calls ProcessPosted, and tears down the base. The static principal_ and dm_ pointers are declared here. FormsFichaTest has the same body, and the only difference is that it uses TDMPrincipalPrueba. Because the data module type is the only thing that varies, I'm making the shared base a template over it, DemoProgramaSuite<DM>, in a new programasuite.h. An unparameterised base with a virtual factory wouldn't work well here, because the hooks are static.

The template has to keep the current order exactly. Class registration comes before the forms are created, the main form is created before the data module, and on teardown the data module is deleted before the main form, with ProcessPosted once after both are created and once after both are deleted. The principal_ and dm_ members have to be reachable from derived code with the same names and types (dm_ typed as DM*), so the SetUp, helpers and tests in the suite compile unchanged. This file then includes programasuite.h in place of apptest.h. I should probably check whether it still needs something from apptest.h. No new test is needed; the existing suites passing as before is the check.